FileExists currently answers "no" whenever a file cannot be found, even when the lookup itself is impossible, such as a name that is too long. Callers then treat a broken path as a missing file. The function should instead report a failure carrying the system error number and its text. A path that merely runs through an ordinary file should still count as absent.

Today FileExists just forwards to files::isPresent, which folds every failure into false: missing, folder, hidden, and also a search that could not be made at all, like a name past the length limit, a symlink loop or an I/O error. Those last cases are a fault in the caller's input, not an absent file, so I want them raised as a RuntimeError with errno and strerror's text. I'll run ::stat on the resolved, encoded path first and throw unless it succeeds or fails with ENOENT or ENOTDIR. ENOTDIR must stay quiet because "plain/kestrova.mdb" under a regular file is simply absent. After that I still defer to files::isPresent, so folders, hidden names and read-only files keep their current answers. I copy errno before building the message so nothing clobbers it. The header comment needs to mention the throw.

The test should pin both sides. A 300-character component in a temp dir must throw with number ENAMETOOLONG and a description matching strerror. A path below a plain file must return false without throwing.